The shell and autostart components are currently built by the generic host layer, even though they depend on this program's own locations and autostart configuration. They should be created by program-side code next to the other program components, so the host layer stays generic and the program owns its own wiring.

In run_program, the host::Builder is assembled from a mix of factories. The dialog and process components come from host::, while the updater and secure-store components are already program-side factories called without a namespace. The shell component, which takes options.locations, and the autostart component, which takes options.autostart, still come from host::. Both carry program-specific configuration, so they fit better with the program-owned factories. I will move them into a new shell/program_components.h, include that header here, and call the unqualified make_shell_component and make_autostart_component.

I am leaving the dialog and process factories in host:: because they take no program options. I still need to check whether make_updater_component and make_secure_store_component should move into the same header. I must also remove or forward the old host:: definitions so that no duplicate or ambiguous overloads are left behind. A test should confirm that the builder still registers the same components in the same order and that the autostart and locations values reach the components unchanged.